Each listener of the update server runs a fixed pool of worker threads, and a worker is tied to one connection for as long as the client keeps it open. A few dozen idle keep-alive or slow clients can take every worker, and new clients then wait even though the machine is mostly idle. Shutdown also has to wait out those connections. I want the server to hold many open connections on a few threads, shared by the bootstrap and base listeners, with sensible per-connection limits. stop() should close every connection promptly, and the number of open connections should be visible.

Today each of the two listeners is an httplib::Server running on its own thread. ServerOptions::threads, 64 by default, gives each listener that many workers. The comment says plainly that a worker serves one connection at a time, for as long as the client keeps it open, and that connections beyond that wait. keep_alive_seconds (1) and keep_alive_max_requests (1000) are the only things that free a worker from a lingering client, and keep_alive_seconds also bounds how long stop() waits. Around this the class keeps atomics for the listening sockets, which are noted when the library makes them, plus a stopping flag, a finished flag per listener and two std::threads.

The cause is the model, not the numbers. Raising threads only moves the point where idle connections starve new ones, and lowering the keep-alive timeout makes clients reconnect. I am replacing the library with an event-driven HttpEngine. A small number of loop threads each serve connections from both listeners, so an idle connection costs a socket and a buffer rather than a thread. I considered keeping httplib and tuning it, since the options already suggest that route. It still leaves one blocked thread per connection, so it does not fix the problem.

That moves work into this class. The server now owns the SSL_CTX itself, released through a small deleter with SSL_CTX_free, and it owns the two listening sockets as UniqueFd. Both are bound when the object is made, as before, and handed to the engine. The per-listener flags and threads go away, and engine_ holds the whole lifetime. The keep-alive knobs fold into a ConnectionLimits member. Its exact fields still need settling in the engine header. The keep-alive header text that format_answer sends, such as "timeout=1, max=1000", has to come from those limits. Other code that set threads, keep_alive_seconds or keep_alive_max_requests on ServerOptions probably needs updating. The <thread> and <httplib.h> includes can go.

threads now means event loops and defaults to 0. The new event_loops() resolves 0 to one loop per CPU the process may run on, at most 4. With Redis sessions it allows up to 32, because a Redis call waits on the loop's thread and blocks every connection on that loop while it runs. For the same reason nothing on a loop thread should block on I/O it does not control. That is probably why the log writer is also moving away from waiting for its reader. Request handlers must stay short.

The edge cases I have in mind are these. The TLS handshake has to progress on non-blocking sockets without stalling a loop. stop() must close every connection, not just stop accepting, and a second call must do nothing. on_unexpected_end now fires on a loop's thread when that loop dies without stop(), so the callback must not call back into stop() in a way that joins its own thread. replace_catalog keeps its promise that requests already under way finish with the old catalog, since that lives in UpdateService.

Tests should check event_loops() with 0 and without Redis, 0 with Redis, and an explicit number. They should show that many idle connections beyond the loop count do not delay a fresh request, and that the new open_connections() reports them. They should also check that after stop() the count is zero and connections are closed, and that HEAD and Connection: close are framed correctly over both plain HTTP and TLS.